The benchmark's settle check always uses the same workload. It runs three rounds, and the second and third are each a burst of 100 connections making 50 Status calls apiece. Because of that, it cannot reproduce the pattern we worry about: many short-lived connections, for example a thousand connections that each make a single call. I want the size of those later bursts to be configurable from the environment, with no rebuild needed. I also want a way to skip the slow latency rounds when only the memory figures matter. With nothing set, the default behaviour should stay as it is.

Today `burst` spawns exactly 100 coroutines on one io_context, each running `status_calls` with 50 calls. The settle loop calls it before its second and third rounds, then sleeps five seconds and records VmRSS. The first burst runs under the memory sampler and gives the loaded figure. The numbers are hardcoded, so measuring residency after a thousand one-call connections means editing the source. After the settle rounds come `kRounds` (5) alternating latency rounds of 2000 calls each, and these add a lot of wall time when I only want the RSS string.

I'll read `QV_BENCH_BURST` as `<connections>[,<calls each>]` with strtol, defaulting to 100 and 50. The parameterised burst should not open every connection at once. With 1000 connections that would spike file descriptors and memory in a way the idle-return question isn't about. So I cap concurrency at 200 lanes: lane `i` handles connections `i`, `i+lanes`, and so on, one after another. The new test in the other file uses the same lane shape. `std::min(conns, 200)` keeps small bursts fully concurrent, which means the default 100×50 still opens all 100 at once. The sampled first burst keeps using `burst_of(100, 50)` so the loaded number stays comparable, and only the settle rounds take the environment values.

The parsing is deliberately loose. A malformed value probably yields zero connections, and then `lanes` is zero and nothing runs. That is acceptable for a benchmark knob. The header comment should document both variables. `QV_BENCH_NO_LATENCY` just sets `kRounds` to 0, which means `kRounds` has to stop being constexpr. I still need to check that the later summary code copes with empty `through_daemon` and `raw` vectors. The real regression coverage belongs in the companion LocalBounds test: three bursts of 1000 single-call connections, with failures required to be zero and residency required to return within 2 MiB of idle after each burst.